Text decoding is scattered and duplicated. The download code keeps its own Windows-1252 table, its own Content-Type charset parser and its own charset-to-decoder logic. The INI reader keeps a second copy of the same table. The playlist parser borrows the INI module's decoder and parses the MIME type in its own way. All of them should share one home for these helpers, so that a fix to one applies to all. Behaviour must not change: downloads are still decoded by their declared charset, with the same guess as a fallback, and INI and playlist text still decode as they do today.

Right now the transfer code decodes a downloaded body in its static `DecodeBody`. It pulls the charset out of the Content-Type with a local `charsetOf`. That helper splits on semicolons, finds a `charset=` parameter case-insensitively, strips surrounding quotes and lowercases the value. If the charset is "utf-8" or "utf8", a `QStringDecoder` for UTF-8 decodes the body and drops a leading BOM. If it is one of a list of Windows-1252, Latin-1 and ASCII aliases, the local `decodeWindows1252` runs, because browsers treat such pages as 1252. Any other name goes to `QStringConverter::encodingForName`. If no decoder is found, or no charset was given, the code falls back to `INI::DecodeText`. That function tries strict UTF-8 and otherwise maps bytes through its own copy of the 0x80–0x9F table.

So the 1252 table exists twice, once in the transfer file and once as `kCp1252High` in the INI file. The playlist code reaches into `app/ini.h` only to decode text, and it has its own `mimeOf`. None of this belongs to INI handling. It is generic text decoding that happens to live where it was first needed.

I want one shared module, `app/textdecoding.h`, in a `textdecoding` namespace. It gets `charsetOf`, `mimeOf`, `decodeText` (the UTF-8-or-1252 guess, moved from INI) and `decodeAs(body, charset)`. The last one returns an `std::optional<QString>`: a value when the charset is one it understands, nothing otherwise. That optional shape lets `Transfer` keep its one piece of local behaviour, the debug line "unknown charset … - guessing", which only it cares about. It then falls back to `decodeText`. I could have moved all of `DecodeBody` into the shared module, but the logging category `lcDirectory` is specific to this subsystem, and I'd rather not pull it into a shared helper. With the split, `decodeBody` is four lines: charset, try a named decode, else log if a name was given and guess. An empty charset still goes straight to the guess with no log, as before, which only holds if `decodeAs` returns nothing for an empty name. I need to make sure of that.

While I'm here I'm renaming `DecodeBody` to `decodeBody` to match the lower-camel style of member functions such as `performWhileResponsive`. That means every caller and test has to switch to the new name. The transfer tests that call `Transfer::DecodeBody` directly are the obvious ones. I also need to drop `INI::DecodeText` from the INI header, move the INI reader and the playlist parser to `textdecoding::decodeText`, and have the playlist code use `textdecoding::mimeOf`. The `QStringDecoder` include and the `app/ini.h` include leave this file. The build files need the new source added, which still needs a look. Some long statements here get reflowed to the wider line length at the same time; that is formatting only.

Edge cases to keep: quoted charset values and mixed case such as "Charset=Windows-1252". The five unassigned 1252 bytes map to the control character of the same value. A leading BOM is dropped on the UTF-8 path. A charset Qt knows, such as UTF-16LE, decodes through `encodingForName`. An unknown name, for example x-no-such-thing, falls back to the guess and still decodes valid UTF-8 correctly.

The existing tests already cover most of this: a 1252 label with curly quotes and 0x9F, a UTF-8 body with a BOM, UTF-16LE, and an unknown charset. They should pass unchanged apart from the rename. It is worth adding direct tests for the shared module, so that `charsetOf` quoting and case handling and `decodeText`'s fallback are covered where they now live, not only through HTTP.